The list sample, which shows a ucShowMatrix filled from the demo catalogue, picks the first range group with more than ten part numbers. That group often has empty colour and size values, so those columns come out blank and the sample shows little of what the list can do. The car-type column also joins every matching car type into one string, which can run far past its cell. The sample should use a range group whose products have both a colour and a size, and it should keep the car-type text short enough to read.

FindRangeGroup walks sections, groups, part families and range groups, and it returns the first range group with more than `minimum` products, along with its level names. It never looks at the product data itself. FillList then writes Color and Size straight into the grid, and it joins every car type returned by GetCarTypes. So whatever range group comes first decides how the List sample looks. When its products have no colour or size, two columns are empty. A product that fits many car types makes a very long third cell.

I plan to give FindRangeGroup a second parameter, defaulting to false, so its other callers keep their behaviour. When it is set, the function skips range groups whose first product has an empty Color or Size. I need to call GetShortInfo on that first product before reading those fields. I expect that call is what loads Color and Size, though I should confirm it. Checking only the first product is a cheap heuristic, and checking every product would mean loading all of them. The rows are demo rows, so one product hinting at the range group's data is enough. I am also turning the early return into continue statements so the size check and the colour check read in the same style. If no range group qualifies, the function still returns an empty path, and FillList should cope with that as it does today.

For the car types, I will show only the first two entries with QStringList::mid(0, 2) rather than clipping characters. That keeps whole names and keeps the cell short. Only List passes true, and the other samples that call FindRangeGroup stay as they are. A check should confirm that the List sample's first row shows a non-empty colour and size, and that no car-type cell lists more than two entries.